A till sale and the record of how it was paid must be stored together. Today only the sale's header, its lines and the records it touches go in the save. Its payment by kind can only be written afterwards, once the sale's number is known. A failure between the two would leave a sale with no payment stored, or a payment with no sale.

Today DocumentStore::saveNew opens a write-locked transaction and asks the NumberProvider for the number. It inserts the header and the lines, writes the touched records, and then commits. The caller gets the number back only after the commit. Anything keyed by that number, such as the sale's payment rows in the new SalePay table, would therefore need a second transaction. The list of touched records does not help here, because those writes are built before the number exists.

So I am adding an optional callback to saveNew. It receives the connection and the new number, and it runs after writeTouched and before tx.commit(). It defaults to empty, so the existing callers are unchanged. If the callback throws, the transaction is not committed. A test should check that the payment is stored under the sale's number, and probably that a throwing callback leaves no sale behind. The header comment needs updating to describe the new parameter.